With a locale that uses a comma as its decimal mark, such as German, a member's inches and goal weight appear with a dot in the member form and in the member list ("4.5" instead of "4,5"). Weight cells in pounds already follow the locale. These two fields should show the locale's mark, and what the user types with that mark should still be saved to the file with a dot.

Today `MemberForm::shownIn` copies the stored In and Wt cells straight into the form. In pounds mode the goal stays exactly as stored. In centimetre mode the height is rebuilt through `showCentimetres`, so it already follows the locale. The list model likewise returns `core::shortened` for those columns. For pounds weights, `showWeightCell` already swaps the dot for the locale's mark, and `storedWeight` reverses that. So I am moving both directions into shared helpers, `showDecimalCell` and `storedDecimal`. The pounds paths will delegate to them, and the inches and goal cells will use them too. The swap only touches a plain decimal; text that isn't a plain number stays as stored or typed.

In `inFileUnits` the feet/inches branch needs the same round-trip guard the goal already has. If the inches text still equals what was shown and isn't empty, I keep the stored cell untouched, so an odd value like "5.50" or free text survives an unrelated edit. Otherwise I store it through `storedDecimal`. Tests should check that German "4,5" inches is shown from "4.5" and saved back as "4.5". An untouched field should keep its exact stored text. Non-numeric text should pass through unchanged in both directions.